The GUI sign-in test is meant to prove that the keyring's create prompt at sign-in, and its unlock prompt at the next start, wait for a slow person. It only checks that a prompt appeared, not that the same prompt is still on screen after the wait. The headless Chromium that stands in for the browser may also reach the test session's keyring, which can disturb those prompts. Separately, when the keyring cannot show its prompt at all, for example with no display, the error says only that the prompt was dismissed, which misleads. These files should also follow the project's formatting.

The fixture writes a small shell script as the browser. It records its pid and then execs /usr/bin/chromium headless with a set of flags and a scratch profile. The private keyring class starts its own dbus-daemon under a scratch HOME and XDG directories. It stops that daemon by looking up the pids of org.freedesktop.secrets and org.gnome.keyring.SystemPrompter with gdbus. The test TheKeyringsPromptsWaitForThePersonAtSignInAndAtTheNextStart waits for the create prompt, sleeps for slow_person, takes a screenshot, and checks that the projects page has not loaded yet. The second run does the same with the unlock prompt.

The gap is that nothing ties the prompt seen before the sleep to the one on screen after it. If the prompt closed during the wait, or was replaced, the test would still pass on the page counts, and the screenshot might show something else. So after each sleep I compare PrivateKeyring::prompt_window() with the value await_prompt() returned: create in the first run, unlock in the second. In the first run the check goes before the screenshot. In the second it goes right after, next to the page-count checks. Both are EXPECT_EQ rather than ASSERT, so a failure still lets the remaining checks report. I still need to confirm that prompt_window() returns the same kind of identifier that await_prompt() does, so the comparison is meaningful.

Chromium on Linux picks a password store by itself and may use the secret service on the session bus it inherits. In this test that bus is probably the private keyring's. The browser could then open its own items or prompts and disturb the one the app is waiting on. Running it with --password-store=basic keeps it off the keyring, so any prompt the test sees belongs to the app. The flag goes in the exec line with the other isolation flags, ahead of --user-data-dir, and the quoting of the profile path stays as it is. I prefer this to filtering prompts by owner in the helper, because that would make the assertion weaker instead of removing the source of noise.

The dismissed() error in the secret-service code now reads "the keyring's prompt was dismissed, or could not be shown". Without a display, the keyring probably reports a prompt it could not show as a dismissal, and the old text blamed the person for something they never saw. The KeptStoreUnusable case for a locked keyring runs under dbus-run-session with no display. For reading, keeping and forgetting, it now expects "could not be shown" instead of the locked wording. Its comment should say why: the keyring reports the unshown prompt as dismissed, and the item stays locked, which is a failure and never "nothing kept".

The rest is formatting to the wider line limit. The long shell_output concatenations in start() and stop() are rewrapped. In other files this covers the store() declaration, check_kept_value's early return, on_prompt_completed, prompt_async, write_item, secrets_in and expect_restore. The sstream and string includes are swapped into sorted order. None of this changes behaviour, and the strings have to stay byte-for-byte the same, particularly the single quotes around h and address_ and the sed expression.

For tests: the GUI test should fail if either prompt goes away during slow_person, and otherwise pass as before, with one Kestrune window and no cell page before the keep. The kept-store case should match "could not be shown" for all three operations. It is worth running both the GUI test and the locked-keyring case under the private bus to confirm that Chromium with the basic store leaves the keyring untouched.